The everyday PDF-writing declarations in this class are mixed up with the overload that writes into a file being published, which only callers committing several files at once need. That specialised entry point should sit apart, with a comment that reads on its own, while keeping its signature and callers unchanged.

Today the public section lists writePdf for a vector of pages, the single-page convenience form, and then the variant taking a data::PublishFile& that the caller commits. Its comment opens with "The same", so it only makes sense right under the other overloads. Readers who want to save a PDF or set up the printer have to step past an entry that exists for multi-file publishing. I move the declaration lower in the public section, after previews(), and reword the comment to name writePdf and say the caller commits several files at once.

It stays public with the same parameters, so callers still compile unchanged and overload resolution is unchanged. Making it private, or renaming it, is an option, but it would break the callers that commit several files together, and those probably live elsewhere, so I leave access and name alone. Nothing behavioural changes, so there is no new test. A build of the code that calls the published-file form is the check that matters.